Mission texts can only be read in one fixed code page: the system's ANSI code page on Windows, and always Windows-1252 elsewhere. Missions written on Central European, Cyrillic, Greek or East Asian systems therefore come out garbled. The Windows build has a second problem: if the process runs with UTF-8 as its ANSI code page, 8-bit texts get decoded as UTF-8. Users need a sensible default code page taken from the system or locale, and a way to pick a different one, including double-byte ones. Decoding should match what Windows itself produces.

Today the header offers a single free function, DecodeAnsi. On Windows it converts with CP_ACP. On Linux it opens an iconv WINDOWS-1252 converter on every call and maps the five unassigned bytes to C1 controls by hand. NativeToUtf8 on Windows also goes through DecodeAnsi. That coupling breaks once the manifest makes the process code page UTF-8, because file names then need CP_ACP but mission texts need the system locale's ANSI page. I am splitting these. NativeToUtf8 keeps using CP_ACP. A separate DefaultCodePage reads the system locale's LOCALE_IDEFAULTANSICODEPAGE on Windows and falls back to 1252 when that gives 0 or 65001. On Linux it maps LC_ALL, then LC_CTYPE, then LANG through AnsiCodePageOfLocale.

I could keep a free function and add a code-page parameter, but a decoder object fits better. It validates the code page once and throws std::invalid_argument for pages outside kCodePages or ones the platform can't decode. It can also hold per-page state, such as whether the page is double-byte, behind a pimpl, so the platform files each define their own Tables. The object needs to be movable so ScanDriver can hold it and swap it in SetCodePage. Const use has to be safe across threads.

Double-byte pages bring a reading problem. A chunk of text can end on a lead byte, so WholeCharacters reports how much of a buffer ends on a character boundary. On Windows I scan backward for a byte below 0x40, which can never be a lead or trail byte. If there is none, I walk lead bytes forward from the start. Single-byte pages return the whole length; the Linux version always does. Tests should cover a buffer ending on a lead byte, a buffer with no byte below 0x40, and an unknown code page throwing. They should also check that 1252's unassigned bytes still come out as C1 controls. ScanDriver needs the code page, a Rescan, and SetCodePage.